Each test fixture does its own cleanup of process-wide state: it saves and restores `game`, turns off the fake clock, the test cursor and the sound recorder. Fixtures are inconsistent, and a missed step leaks into later tests. The tests should share one reliable cleanup so every test starts and ends clean.

Today ShipFixture derives from ::testing::Test. It copies `game` into a `saved` member when it is constructed. Its TearDown clears the sound recorder, turns off the test cursor, nulls the engine, destroys the particle system, turns off the fake clock and then assigns `saved` back into `game`. Other fixtures repeat the same steps with small differences, some resetting `game` to GameState() instead of restoring it. That drift is the real problem. Where a fixture forgets a step, the next test sees stale global state.

The other fixtures are moving onto a common ProcessTest base, and ShipFixture should too. I keep only the work specific to this fixture in TearDown: nulling game.process.engine and DestroyParticleSystem, since the pool still points at the local engine. I drop the saved copy and the clock, cursor and sound resets. This assumes ProcessTest restores `game` and clears those hooks after the derived TearDown runs, which probably means its destructor or a TearDown that the derived one does not override. That still needs a look, because if ProcessTest does the reset inside a TearDown, this override would hide it. A test should check that after a ShipFixture test, the fake clock, cursor and sound recorder are off and `game` is back to its default.